Tests currently reach into the shared application state and poke at it directly. They read and write fields such as the learner's record, the quiz state and the score. One test also sets the question counter by hand, and another replaces the application folder path. Because anything can overwrite this state, the invariants are easy to break unnoticed. Shared state should be readable but only changeable through intended operations, and the tests should keep checking the same behaviour without assigning to it.

Right now the shared object `sh` exposes `record`, `quizState`, `score` and `appDir` as plain public members. The registration test assigns `app.sh->quizState.question = 7` to check that choosing a chapter resets the count. The Chapter 1 test assigns `app.sh->appDir` directly to simulate a folder that cannot be written. Any code can mutate these fields. I want reads to go through accessors and writes to go through operations that mean something in the domain.

In the tests, reads become calls: `record()`, `quizState()`, `score()`. The multi-term sum over streaks and counts gets rewrapped for line length. The direct question assignment needs a real operation instead. I'll use `advanceQuestion()`, which moves the counter past zero so that the later `QuizState{2, 0, 1}` expectation still proves a reset. The point is that the count is nonzero before the choice, not that it was exactly 7. The appDir override needs care. Instead of writing the trailing-slash path into `sh`, the test sets the fake's `appDir` without the slash and calls `refreshAppDir()`. That probably re-reads the path from the platform and appends the separator itself, which I still need to confirm in the implementation.

The production side has to change too. Fields become private, const accessors return references, and every internal writer moves to member operations. The Mon1 access in the Chapter 2 test remains direct, so that stays public for now. Each test should still pin down the same facts as before: the short-record parse, the reset of the question count when a chapter is chosen, the workingCount carried over, score counting only first clicks, and the unwritable-folder error report.